The test-double helper for the main window's system services is awkward to read. Its doc comment says `servicesWith` "completes the services a test supplies," which is misleading. Its function signature and return statement are spread over extra lines. The helper should read cleanly and say accurately what it does, with no change in behaviour.

`SystemServiceDoubles` holds recording doubles for window stacking, program exit, the registry, files and program launching. `servicesWith` takes the time source, cue player, serial port control and message box service from the test. It builds a `MainWindowServices` from all nine. The comment says it "completes the services a test supplies itself," but the test-supplied services are not what gets completed. The helper fills in the rest around them. I'll reword the comment to say it completes them with the services the test supplies. I'll also rename the parameter `messageBoxes` to `boxes`, so the signature fits on two lines and the brace initializer fits on one.

This is purely cosmetic. The argument order passed to `MainWindowServices` has to stay exactly the same: time, cues, serialPort, boxes, stacking, programExit, registry, files, programs. Aggregate initialization would silently misbind if two members of the same type were swapped. No new test is needed. The existing main-window tests building through `servicesWith` should still compile and pass unchanged.